Engine headers still carry their old, opaque names, such as file_conversionU.h, RecasterSearchEngine.h, PlainTextReader_unit.h, Kvane_strings.h and LinguasNoSistemaU.h. Nothing in these names says what the header holds. We want the conversion set-up, its tests, fuzzers and benchmarks to include headers whose names match their contents. The comments that send readers to those headers must match too, or newcomers go looking for files that are not there.

The conversion set-up header gets the engine's types from file_conversionU.h: TFileConvertType, the settings records TNumberInsertRec, TMWUHandlingRec and TXML_SimplicationRec, and the filter types TFileFilterType and TFileFilterPlaceType. Its comments name file_conversionU.h, RecasterSearchEngine.h and PlainTextReader_unit.h as where these live. Once the engine headers carry descriptive names, that include and those comments are stale. The include now points at recaster_engine.h. The comments now point at recaster_engine.h for the settings records and the filter actions, recaster_rules.h for the conversion kinds, and recaster_text_holder.h for the filter place. I'm keeping the aliases (Kind, KindCount, FilterAction, FilterPlace) and the KindSet bitmask helpers as they are. This is a rename only, so no behaviour should move. I'm also not adding a forwarding header under the old name. A shim would keep the misleading name alive and hide any includes I missed.

Every other file that includes the old names needs the same edit. That covers the block-conversion test, the engine link, the fuzzers and the sed comparison and throughput benchmarks. Kvane_strings.h becomes resource_strings.h, LinguasNoSistemaU.h becomes suite_languages.h, generalInput_dlgU.h becomes input_dialog.h, and html_utils.h becomes html_entities.h. I should search the whole tree for the old names, including comments and the build lists, since any include left over breaks the build. No new test is needed. The existing tests, fuzzers and benchmarks compiling and passing as before is the check.